When a copy or sync finishes, the tables are forced to disk, but if that final flush fails nobody is told. The command reports success even though a power cut could undo the work. Users should get an error naming the table that could not be flushed, while still learning that the copy or sync itself was made.

Today `TaskCopy::Copy` and `TaskCopy::SyncIssues` end by calling `xbase::SyncTableFiles` on each held table, "on the disk whatever the setting". The return value is thrown away. `CopyCommand` and `SyncCommand` then print the summary and return 0, so a failed flush is invisible. I don't want to set `ok` to false, because the records really are written and the summary is accurate. Instead I give `TaskCopyResult` and `TaskSyncResult` a string field that holds a message naming the first table that failed. It is empty when all tables succeed. Recording only the first failure keeps the message short, and I still try to flush the rest of the tables.

The commands print their normal summary, and for copy also the views-changed note. After that they call `Fail` with "copy made, but …" or "synchronised, but …", so the exit status is nonzero and the message is honest. `NotifyHost` for views still runs. A test should make `SyncTableFiles` fail for one table. It should then check that the summary is still printed, the error names that table, and the exit code is the failure code.